The rule for ordering a folder's subfolders by name is written out twice, once in the folder walk and once in the read-ahead that queues subfolder jobs. The two copies can drift apart, so the walk and the read-ahead could handle subfolders in different orders. There should be one shared rule for this ordering.

Today FolderWalk::sortEntries sorts frame.folderOrder with its own lambda. The lambda looks up each folder in frame.contents.folders(), takes its name, and compares with precedesInListing. FolderReadAhead::subfolderJobs repeats the same lambda for its list of descendable folder indexes. If the rule changes, both places have to change together. If only one of them changes, the read-ahead would queue folders in an order the walk no longer follows. I'll give FolderContents a sortFolders(order) method that puts indexes into folders() into listing order. It belongs there because FolderContents already owns the name lookup. Both callers then use it, and the NameOrder include in the read-ahead file can go.

File sorting in sortEntries stays local, because it works on spans into frame.fileTexts and not on FolderContents. The new method must keep the comparison exactly as it is now. That includes std::sort, which is not stable, so equal-comparing names come out in whatever order the sort leaves them, as they do now. A test should check that sortFolders gives the same order as sorting names with precedesInListing, with a mixed-case set and an empty list.